When a saved session's readings sit at or near the converter's limits, the 5% margin around them can run past those limits. The replay axis then gets an end at a negative or endless resistance, and the picture breaks. The axis ends should always stay finite, positive resistances.

ReplayScale::compute widens the minADC..maxADC range by 5% on each side. It then passes minADC − margin and maxADC + margin straight to ohmsFromReading. The low reading sets graphMaxOhms and the high reading sets low. If a range touches 1 or 16383, the widened value leaves the range a converter can give. ohmsFromReading then returns a negative or endless resistance, and the later 2% check and the pixel mapping work from that. The header loader is being tightened so that MinADC and MaxADC must be numbers in 1..16383. That keeps junk out, but a valid range can still hit the limits once the margin is added.

So I clamp each widened reading to 1..16382 before converting. The comment states that this keeps both ends above 0 ohms. I clamp the reading rather than the resulting ohms so that the axis still follows the data. std::clamp probably needs <algorithm> if it is not already included. A test should take a range at 1..16383 and check that graphMaxOhms and low are finite and positive, with graphMaxOhms above low.